Gradebook files and the default letter tables can only be read and written in one fixed character set. A teacher whose student names use Polish, Czech, Greek, Cyrillic or Turkish letters loses them as "?" when saving. The character set should be a kept program setting. Files, including the default letter tables read at start and written at close, should use it.

Today OnFirstShow calls ReadDefaultLetterTables with only the two tables, and closeEvent calls WriteDefaultLetterTables with the tables and the error string. Neither call says what character set to use. The document now has a file charset (SetFileCharset, Charset()), and the settings carry FileCharacterSet. TakeSettings sets the document's charset, but OnFirstShow calls it only after the default letter tables have been read. So the tables would be decoded in the default set rather than the kept one. I load the settings once, set the document's charset from FileCharacterSet first, then read the tables with document_->Charset(), and pass that same loaded settings value to TakeSettings. That avoids loading twice. Setting the charset twice is harmless.

An unknown or empty name should fall back to FileCharset() through value_or rather than fail the start. At close, the tables are written in document_->Charset(), so tables read in one set are written back in the same one. A test should check that the tables read at start under a windows-1250 setting come back unchanged after closing. Probably the ReadDefaultLetterTables and WriteDefaultLetterTables signatures and other callers need a look too.